Every ray that hits through the root of the BVH octree still reads a separate per-triangle table to learn which octree leaf lists the hit triangle. That table is indexed by triangle number, so each hit costs a scattered memory read after the binary tree has already loaded that triangle's data. The leaf association should come back with the hit itself, from data the cast has already touched. Results must stay exactly as they are now, and other users of the ray tree must keep working unchanged. Memory use should not grow beyond what the tree already spends per triangle.

Today `BuildBVH` builds a `TRayIndex` for the root that holds three things: the binary `TBVHRayTree`, a `LeafOf` vector with one `uint16_t` per triangle, and `Leaves`. `LeafOf[t]` holds `kNoLeaf` (0) when no octree leaf lists triangle `t`, `kSeveral` (0xFFFF) when more than one does, and otherwise the leaf's position in `Leaves` plus one. `TBVHNode::Raycast` asks the tree for the nearest hit and the triangle index. On `ECast::Hit`, `ReachesInOctree` walks the octants containing the hit point down to a leaf. It then reads `LeafOf[ATriangle]` to decide whether that leaf lists the triangle. Inside the tree, `FRecords` stores the triangles in leaf order and a parallel `FIndices` stores their geometry positions, which is a second array read per tested triangle.

The cost comes from the `LeafOf` read, which lands anywhere in a triangle-sized array. The record the tree just tested sits in cache, but the leaf number does not. The fix is to keep the leaf number next to the triangle in the tree's leaf storage and hand it back with the hit. I want the tree to stay ignorant of octrees, so it will carry an opaque 16-bit tag. `Build` takes an optional vector of tags, either empty or one per triangle. `Raycast` takes an optional pointer that receives the winning record's tag. Both parameters default, so other callers compile and behave as before. While I'm there, I'll fold `FIndices` into the same record: one struct holding the triangle, its index and its tag, with a `static_assert` that it is 44 bytes. I considered prefetching `LeafOf` instead, or storing leaf numbers in the octree nodes, but neither removes the extra memory stream the way a record-level tag does.

This forces a change in build order. `AddLeaves` has to run before `TBVHRayTree::Build`, since the tags come from it. `LeafOf` therefore becomes a local vector passed into `AddLeaves`, not a member of the index. The index is attached to the root only when the tree builds, which matches today's early return when `Build` fails. `ReachesInOctree` gains an `ALeaf` parameter in place of the table read. The `kSeveral` fallback, a search of the leaf's ascending triangle list, stays as it is. The header declarations and the comments describing `TRayIndex` and `FRayIndex` need updating to match.

Edge cases: an empty tag vector must yield tag 0 for every record, which coincides with `kNoLeaf`. A tag vector whose size differs from the triangle count should make `Build` return null rather than read out of range. Leaf numbers still fit 16 bits because the octree has at most 512 leaves. In `Raycast` I initialise `leaf` to `kNoLeaf` so that any path where the tree does not write the tag reads as "no leaf" and not as garbage.

Growing the record to 44 bytes breaks `Prefetch`, whose "four records of 36 bytes: three cache lines" assumption no longer holds. I'll make it loop over the actual byte span in 64-byte steps and also touch the last byte, so a record straddling a line boundary is covered. `MemoryBytes` has to count `sizeof(TRecord)` and drop the `FIndices` term. The record-building loop in `Build` should fill all three fields in one pass.

Tests should check that root casts give the same hits as the plain octree cast in three cases: a hit triangle listed in exactly one leaf, one listed in several leaves, and one listed in none. They should also check that `Build` with tags returns each hit's tag unchanged, that a mismatched tag count gives null, and that a call without tags or a tag pointer still works. Geometry for which the tree cannot be built should leave the root without a ray index and fall back to the octree path.